Keeping a bar and saving the tune's work each copy the same setup values (separators, instrument, play speed) into the work record by hand. The two copies can drift apart if one changes and the other does not. That would leave the file with settings that differ depending on how it was last written. We want one shared place that both paths use, with no change in behaviour.

Today `KeptBars::Keep` and `KeptBars::SaveWork` each write `separators` from `SeparatorsFromTable(setup.separators)`, `instrument` from `setup.instrument` and `speed` from `setup.playSpeed` into `file_.work`. The three lines are identical in both. If a new setting gets added to the work record, or one gets converted differently, someone will likely update one path and forget the other. The file would then record different settings depending on whether the last write came from keeping a bar or from saving the work. I'll give `KeptBars` a private `TakeSettings(const SetupData&)` that does these three assignments, declare it in the header with a short comment, and call it from both places. A free helper taking a `Transcription&` would also work. But this copy belongs to the class's own record, so a member that writes `file_.work` is the simpler fit.

Ordering has to stay the same. In `Keep`, the bar goes in first and the settings are taken before the early returns for an empty path or an unwritable file. In `SaveWork`, the settings are still taken only after the `open_`/path/`writable_` guard, and before the areas are rebuilt. `Keep` no longer needs its local `work` reference, but `SaveWork` still uses one for the areas. A test should pin down that, after either `Keep` or `SaveWork`, the work record holds the setup's separators, instrument and speed. It should also cover `Keep` on a tune with no work-file path, where the settings are still taken even though `Keep` returns false.